When a Notes mail export is saved again with LF or CR line ends, the import treats the whole file as one unfinished mail and brings in none of the messages. Such exports should split into the same mails as the original CR LF export.

In the kMailNotes branch, LoadMailbox reads the file's bytes and hands them directly to ConvertNotesExport. That function only recognises a form feed standing between CR LF line ends as a mail boundary. The existing test already shows that "x\r\n\f\r" is left as it is. An export re-saved with bare LF or bare CR therefore has no boundaries at all, and ParseMailFile sees a single mail with no end. I would rather not teach ConvertNotesExport every line-end style. Instead, I'll normalise before converting. If platform::StringList::IsCrLfText reports that the text is not CR LF, I'll rebuild it with AppendCrLfLineEnds and carry on with the converted string. That means bytes can no longer be const.

I still need to check how those two helpers handle mixed line ends and a trailing CR. The test should build one CR LF export containing two mails, with a multibyte body line that ends in a backslash. It should then rewrite every CR LF as LF and again as CR. For each variant, it should check that the loaded lines equal ConvertNotesExport of the CR LF version and that ParseMailFile yields 2. The install date and the seen-mail keys need resetting between runs.